The code that turns a temperature in tenths of a degree into text with one decimal exists twice in the climate import: once for the summary lines, with a chosen decimal separator and " °C", and once for the day-file reading, with a dot. The two copies can drift apart and should be one shared routine.

In the climate summary file, a local `degrees(tenths, decimal_separator)` builds "-1,2 °C". It takes the absolute value, puts a minus sign in front only for negative input, then adds the whole degrees, the separator, the tenth digit and " °C". The day-file reader has its own `tenths_text(int)` with the same body, a fixed '.' and no unit. That file also has a local `without_blanks`, which I expect to replace with a shared `without_outer_blanks` from the fixed_field header. Both number formatters pile on text piece by piece to avoid the false -Wrestrict warning in g++ 12 at -O3. I want to keep that, so the single version needs the same comment.

I will put `tenths_text(int, char decimal_separator = '.')` in climate_year, declared in its header (which then needs <string>) and defined next to `date_of_day`. The reader then calls it unchanged. The summary's `degrees_text` lambda appends " °C" itself, so the unit stays out of the shared helper. The <cstdlib> include follows `std::abs` into the new home. Because input between -9 and -1 carries the sign through `tenths < 0`, -5 still gives "-0.5", and 0 gives "0.0", never "-0.0". A test should pin -48 to "-4.8", 0 to "0.0", -5 to "-0.5", and a comma separator.